After a tree command such as adding an attribute, renaming or deleting something, the source text view jumps back to line 1. The user loses their place. The text should instead show, with the caret on it, the node the command changed.

Today a tree command rebuilds the items and shows them. The main frame's only link to that is the itemsShown handler, which just records the caret offset. Nothing moves the text to the affected node, so the caret ends up at the start after the text is regenerated. The main frame already has ShowItemInText, which puts the caret on a tree item. So the simplest fix is for the tree view to emit a signal carrying the changed item, and to connect that signal to ShowItemInText. I don't want to add a second positioning path.

The tricky part is deciding which node is "changed". The decision has to be made before the command runs, because deletes remove the item, and in the large-document path the items are rebuilt. So I record the position beforehand and look it up again afterwards. Deletions, attribute-to-element and attribute renames should map to the parent element, since a renamed attribute moves to the end. Everything else maps to the item itself. A root without a parent falls back to the item itself. The test should run several command types and check that the caret lands on the expected text.